The month grid currently appends its holiday lines straight onto the grid text, so callers cannot show or style the calendar and the holiday list separately. The holidays should be available on their own, as clean lines without a leading line break, alongside the grid.

Right now HolidayMarks builds lines_ by putting kLineEnd before every holiday entry, which is why the comment says each line comes after a line end. BuildMonthGrid then, if Lines() is non-empty, adds one more kLineEnd to grid.text and appends the marks. So the holiday names end up inside the grid text, with a blank line between the grid and the list. Anyone wanting only the grid, or only the holidays, has to split the string.

I'll give MonthGrid a separate holidays string and assign marks.Lines() to it, leaving grid.text as just the grid. Because that string stands alone, the leading line end is wrong. I'll put kLineEnd between entries only, skipping it when lines_ is empty, and update the comment. A month with no holidays then gives an empty string. The MonthGrid struct needs the new member, and any callers that printed grid.text expecting holidays probably need to print both. Tests should check three things: grid.text no longer contains holiday names, holidays has no leading or trailing line end, and several holidays are separated by exactly one line end each.